On raster file devices (codes 601 to 700), area fills inside an axis system do not reach the frame. A thin line of background is left along one or more sides. How many sides depends on the scale, because the default clipping margin is set in plot units and rounds to either one or two device pixels.

Fills should meet the frame exactly at every scale and leave the frame line itself intact. Windows, and circular clipping on raster files, should keep their current behaviour.

Today SETCLP reads `graceMargin`. When it is -1 on a window or raster device with a positive `deviceScale`, SETCLP replaces it with `-1 - nint(0.99 / deviceScale)`. That single `grace` value then sets up the clipping rectangle and also `clipRadius`. The intent is to keep drawing about one pixel inside the frame. The trouble is that 0.99/deviceScale plot units does not map to a fixed pixel count. Depending on the scale, rounding yields one pixel or two, so on a raster file a fill can stop two pixels short. That leaves a visible strip of background between the fill and the frame line.

I don't want to tune the plot-unit margin, because no value in plot units gives exactly one pixel at every scale. Instead, on a raster file the clip in plot units goes to the frame lines themselves, with a margin of 0. The last pixel is left to the driver. In SCLPAX, `handClipToDriver` insets the pixel clip rectangle by one pixel on each edge that coincides with the axis system's own clip edge, and the raster routines keep lines, boxes and triangles inside that rectangle.

The circular clip isn't handled by that pixel rectangle, so it keeps the old margin. I keep two values: `circleGrace` always carries the computed margin and feeds `clipRadius`, while `grace` becomes 0 only for raster files. Windows (codes below 100) keep `grace` equal to `circleGrace`, so they behave as before, as does any explicit `graceMargin` other than -1.

A test should check three things on a raster file with the default margin:
- the axis clip rectangle lies on the frame lines;
- the clip radius is unchanged;
- a window device still gets the inset rectangle.